The filter dialog and the other workbench and project windows are tied directly to the concrete main window class. They should depend only on a small view of what they actually use from the main window. That way they can be built, reused and tested without pulling in the whole application window.

Today TfrmFilter takes an app::TfrmMain pointer, and its source includes the app main-window header. Navigator, FieldCapture, SiteMetrics, BrowserPane, RecordEditor, ResourceList and the project dialogs do the same. That couples every workbench piece to the full window class. I want them all to depend on mainview::MainView instead, a struct that carries the widgets and callbacks they touch. The filter dialog only stores the pointer, so for it the change is just the include, the forward declaration in the header, the constructor signature and the m_main member.

The alternative of keeping TfrmMain and splitting out an abstract interface would still need virtual calls and inheritance. A plain struct of members and std::function hooks is lighter. The cost shows up elsewhere. Navigator and FieldCapture used the window as QObject parent, so they now need main.frmMain. TfrmProjectInfo must check reloadProjects before calling it, because the hook may be empty. A test should build a MainView with some hooks left null and confirm that the dialogs still construct and that the project lookup still works.